Some tests check that frames keep being drawn while a folder's stat hangs, and each one carries its own copy of the same thread-and-watch harness. That harness runs the frames on a game thread, waits until they finish or one gets stuck in a held folder look, releases the hold, and reports which frame stuck. Keeping near-identical copies in several test files invites drift. The OwedSaves delete test should use one shared helper for this check and keep its current assertions.

Right now the OwedSaves test sets up kFrames, a frame counter and a stop flag, then starts a game thread that runs the frame lambda up to 60 times. The main thread yields until all frames are drawn or FolderLooksHeld on that thread becomes nonzero. If a frame is held, the test sets stop, lifts HoldFolderLooks, joins the thread, turns background saves off and fails with the frame number. Otherwise it expects all 60 frames. The DataFolders stat-hang test has the same block with a different frame body, so the logic belongs in one shared test-support header.

I'll move it into a helper, test_support::FramesGoOnWhileLooksHeld, which takes the frame callable and a frame count and returns whether every frame was drawn without one waiting on a held look. The test then does ASSERT_TRUE on it. With ASSERT_TRUE, the later checks on deleted, the file type and the save state are skipped when frames stall, just as the early FAIL skipped them before. The helper must keep the cleanup from the failure path: lift the hold only when a frame is stuck, join the thread, and turn SetSavesInBackground off before reporting. It should also produce a failure message that names the stuck frame.

Only the deleted flag stays local, because the lambda writes it and the later assertions read it. The test should still show that no frame blocks while folder looks are held, that bob is not deleted, and that bob's file stays FILETYPE_FILE and SAVE_NOT_CHANGED.